The test helper that runs a program headless and counts the extra processes it leaves behind does its own fork, exec, subreaper setup and reaping loop. Reaping that is hand-rolled like this is easy to get subtly wrong, and it will drift from other tests that do the same thing. Tests should use the shared process-handling helpers so headless runs and reaping of leftover processes behave the same everywhere.

Right now RunProcess turns on PR_SET_CHILD_SUBREAPER, forks, clears DISPLAY and WAYLAND_DISPLAY in the child, execs the target, then waits for that exact pid. After that it polls waitpid(-1, WNOHANG) up to 20 times, sleeping 50ms between empty polls and resetting the counter whenever it reaps something, to count stragglers. It turns the subreaper flag off again at the end. This duplicates logic the support library in tests/support/Processes.h probably already has, and the manual prctl on/off pairing is not tied to scope. Any change to how stragglers are waited for would have to be repeated here.

I'll swap in a SubreaperScope object so the subreaper flag is set and cleared through scope, use Launch to start the program, and call ReapAll(10) to collect every child. The pid Launch returns is matched against the reaped entries to pick out the main exit status, and every other entry counts as extra. I still need to check that Launch itself strips the display variables, because the comment says the program runs without a display. I also need to check that ReapAll's argument gives a grace period similar to the old polling, so a slow second stage is still caught. status now starts at -1, so if the main pid is somehow never reaped, WIFEXITED should fail and the function should return -1 instead of reading a zero status. The existing tests that read *others are what pin this behaviour down.